Worker thread setup misbehaves in several ways. A `TROVIX_THREADS` value that is not a plain whole number, such as "abc", "0", "-2" or "4x", is quietly turned into some count, and the user is never told. Without the setting, the default counts every online core, even when the process may run on fewer processors. Where the limit on open files is low, the workers can still run short of handles. A system that refuses to create a thread stops the whole run. Bad settings should be reported, the default should fit the processors actually usable, and a refused thread should only mean fewer workers.

Today `WorkerThreadCount` feeds `TROVIX_THREADS` through `atoi`. Garbage and "0" both become 1 without a word, and "4x" becomes 4. When the setting is absent, the default is `std::thread::hardware_concurrency()`, which counts online cores rather than the processors this process is allowed to use. I want a strict reader that accepts only decimal digits and a value of at least 1. It should stop growing the value once it reaches `kMaxWorkers`, so an absurdly long digit string cannot overflow, and it should cap the result there. Signs, spaces and empty strings are rejected. On rejection I print a warning naming the value and the count being used instead. Control bytes in the environment string are replaced first, so they never reach the terminal. The default becomes the usable processor count capped at `kMaxWorkers`. I should check that this helper never returns less than 1.

In `StartLookahead`, workers are capped at `spare / 2`, but the window then gets `spare - workers` directories. A worker's search holds two handles at once, one for looking at the file and one for reading it, so that charge is too low. I will make the per-worker cost a named constant of 2. I will cap workers at `(spare - 1) / 2`, return early when fewer than five handles are spare, and give the window `spare - 2 * workers`. That always leaves at least one handle for the window.

Thread creation uses `std::thread(...).detach()`, and a refused thread throws out of it and ends the run. Catching that exception is possible, but a platform start call that returns a bool is plainer. It also lets me drop `<thread>`, and it is why `Work` now takes a `void*`. I start threads until one fails. If none start, I delete `gLookahead` and reset it so `LookaheadIsOn` reports false and the main thread searches everything. The platform header needs to pull in the thread declarations, output needs a `Warn`, and the header comment for `WorkerThreadCount` should describe the new default and the warning.

Tests should pin down the reader. Values like "1" and "16" should be accepted, and anything above the cap, including a very long digit string, should come out as `kMaxWorkers`. It should reject "", "0", "-1", "+3", " 4", "4 " and "4x", and leave the count untouched when it does.